The dynamics view repaints about 30 times a second. Each paint builds strings, fonts and paths, so it allocates every frame. The view can also draw outside its own bounds when the caller's clip is wider. The view should paint without allocating once its storage has grown. The gain-reduction readout and the detector dot should fall back to neutral values (0 dB and -240 dB) when the meters go stale, so a stopped host doesn't leave old readings frozen on screen.

Today paint reads juce::Time::getMillisecondCounter and hands nowMs to paintPlot. That timestamp probably feeds a freshness check from the old MeterFreshness header. The labels and grid texts are C strings, so each frame converts them to juce::String. The shifted curve is a juce::Path, and the dashed line is probably rebuilt through a stroke or dash call that allocates. I want to move the staleness decision into two small accessors. shownGainReduction delegates to MeterTaps. shownDetectorLevel returns -240 when the taps are stale or the atomic detectorLevelDb is not finite. Then paintPlot no longer needs nowMs, and a test can check the fallbacks directly without rendering anything.

To stop the allocations, I keep static juce::String tables for the texts. The shifted curve goes into a fixed std::array of 161 points, and I dash it myself, adding sub-paths to the reused dashed Path. The readout and small fonts are derived only when font differs from fontsMadeFrom. The readout text is rebuilt only when the shown value, in tenths of a dB, changes; readoutTenths starts at -1. I also save the graphics state and clip to the local bounds, so nothing lands outside the view. Tests should cover the stale fallbacks and the non-finite detector level.